Printed reports always write numbers and dates one fixed way: a blank as the thousands separator, the program-wide decimal separator, and "dd.mm.yyyy" for dates. The system locale only reaches the script evaluator, and only its decimal separator and short date format. Reports should follow the reader's system locale for thousands grouping, the decimal point and the short date format, just as script evaluation does. Both should read the locale the same way, so that their results agree.

Today EvalSettingsFromLocale opens the user's locale with newlocale and reads RADIXCHAR through nl_langinfo_l. It takes that value only when it is a single character. It then turns the D_FMT strftime pattern into a picture such as "dd.mm.yyyy". It handles %d, %e, %m, %Y, %y, %D and %F. Any other directive throws the whole result away, and the old ShortDateFormat stays. The report formatter never sees any of this, so reports ignore the locale.

I am moving the locale reading into the formatting module next to FormatFloat. It becomes ReadLocaleFormats, which fills a TFormatSettings holding the thousands separator, the decimal separator and the short date format. It also reads THOUSEP. The no-break space and thin-space UTF-8 sequences become a blank. Other UTF-8 separators go through FromUtf8, because the program's text is single-byte. A FormatSettings() singleton holds the run's values, and the report's FormatValue uses them. The evaluator keeps its own TEvalSettings and does not share the singleton. It seeds a TFormatSettings from its current DecimalSeparator and ShortDateFormat, calls the shared reader, and copies the two fields back. If no locale exists, it returns early and changes nothing. This keeps one translation of D_FMT instead of two copies.

The locale headers leave this file along with that logic. FormatSection needs the thousands separator passed in, and an empty separator must mean no grouping. FormatDate needs the single-letter M and D, because %e gives "d". The test fixture must reset FormatSettings() between tests. Tests should pin down the C locale (point, no grouping, "mm/dd/yy"). They should also check that a missing locale leaves preset values untouched and that formatting then uses them.